When the Linux saver covers the whole screen (-s, or -root on the bare root window) across several monitors, it draws a single view stretched over all of them. It should draw one view per monitor by default, and let users pick instead the primary monitor alone or one view spanning everything with a -monitors each|primary|span option.

The saver options header today holds a few window settings: the visual, the position and synchronous. Nothing says how a full-screen run treats several monitors, so the window code can only stretch one view over its whole size. I want the choice to be a small enum of three values, Each, Primary and Span, held in SaverOptions with Each as the default. The parser maps the words onto it and refuses anything else with a message naming the value, for example "'both' is not each, primary or span". I prefer this to a boolean because there are three behaviours, and the window code can hand the enum straight to a monitor-choosing helper.

The window code has to read the monitors of the root and follow RandR changes and screen resizes. The fps overlay should sit on the primary view. This applies only to the stand-alone saver and to the bare root. A -root with a given window id is left alone, since XScreenSaver already makes a window for each monitor. Tests should check that parsing gives two views for the default and for each, one for primary (which is the first monitor, 800 wide) and none for span. They should also check that an unknown word is refused.